Command errors in the main window and its panels and dialogs currently go through one global error-reporting function. No test or alternate host can capture or redirect them. Panels also start half-built: they need the document and colour chooser set afterwards. Everything that runs commands should report errors to a reporter it is given, and panels should be complete from construction.

Today MainWindow takes only the document. Its menu actions call runCommand with just the lambda, so failures land in a global error report. The constructor builds the panels bare, then wires them up: chooser_->setDocument, setColorChooser and setDocument on the base and font panels, setDocument on each character panel, and connectEffects. Until those calls run, a panel holds a null document and chooser, which is fragile. GalleryDialog likewise calls runCommand and showErrorReport globally.

I'll pass an ErrorReporter reference into MainWindow, store it as errors_, and hand it to runCommand in the menu and language lambdas. The panels and dialogs get it too, and they receive the document and chooser in their constructors. That makes the post-construction setters and connectEffects unnecessary. ColorChooser then takes the document at construction. A reference, not a pointer, makes clear a reporter is always present and outlives the window. The character, effects and counter-check code, and the caller that builds MainWindow, still need a look. Tests should check that a failing menu command or gallery choice reaches the supplied reporter, not a global one.